The strict number check used when reading the sync history file is private to that file. Other readers, probably the run history, need exactly the same rule: a value that is the whole field, or nothing. They should share it rather than copy it, so a damaged line is judged the same way everywhere.

Today the sync history source holds a small template, `number`, in an anonymous namespace. It runs `std::from_chars` over the text and accepts the result only when the text is not empty, no error comes back, and the parse ends exactly at the end of the text. `parseUtcStamp` and `parseSyncHistory` lean on it for the stamp fields and for height, headers and peers. Because it is hidden, any other parser that wants the same behaviour would need its own copy, and copies drift.

I'll move it into the header. It is a template, so the header is where its body has to live, and `<charconv>` moves with it. I'll also rename it `wholeNumber`, since plain `number` is too vague for namespace `pd`. The nine call sites in the source just switch to the new name, so their behaviour should stay the same.

The edge cases come from `from_chars`. It rejects leading blanks. It rejects a `+` sign, and a `-` for unsigned types. It reports an error on overflow, and trailing junk leaves `ptr` short of the end. A test should cover the empty string, " 1", "+1", "-1" into an unsigned, "12a" and an out-of-range value. It should also check that existing history parsing still skips damaged lines.